The insert tests, the mapping tests, the command-line driver and the benchmark all drive the Minsert form by raw positions. They write `LCombo[0].listIndex` and then call `LCombo_Click(0)`, read `TxtField[5]` or `SC[2]`, and each keeps its own small helper to pick a sheet, a table or a company. The meaning of each number is spread across many files, the helpers drift apart, and a sheet or table that is missing fails silently with an index of -1. I want every caller to select sheets, tables, workbooks and mappings, and to name fields and grids, in one shared way that reads as what the operator does.

Today the sheet step in this test file is written out by hand each time. It sets `form->LCombo[0].listIndex` to `items.indexOf(name)` and then calls `form->LCombo_Click(0)`. The test for disabling Start even defines a local `chooseSheet` lambda for this. Its "table" change mixes two controls: it looks up `MT_PLU` in `List1[0].items` and then writes that index into `LCombo[1]`. That only works if the two lists stay in the same order. Field access is by bare number: 4 is the workbook path, 5 is the match name, and `SC[2]` is probably the result grid. Nothing in the code says so.

Much of the cause is duplication. The CLI file has its own `Choose`, `ChooseTable` (which walks `kCatalogue`), `PickCompany` and a row loop inside `ApplyMap`. The benchmark repeats the mapping loop, and the mapping tests repeat the sheet selection. So the form itself should expose `ChooseSheet`, `ChooseTable`, `ChooseWorkbook`, `PickCompany`, `MapColumn` and `Connected`, with named constants for its control indices: `kWorkbookPath`, `kMatchName`, `kResultGrid`, `kMappingGrid`, `kSheetList`, `kTableList`, `kCompanyList`, `kOkLines` and the connection fields. One place owns the list-to-click sequence, and callers state their intent.

I could keep a test-only fixture helper instead. But the CLI and the benchmark need the same operations, and that is what led to the drift, so the methods belong on `Minsert`. `ChooseSheet` should return a bool, false when the name is not in the list, so tests can `ASSERT_TRUE` on it and not carry on with index -1. In the Start-disabling test the lambdas only apply a change, so ignoring the result there is fine. Table selection should match either the table name or the catalogue label, as the CLI helper did. It should not rely on `List1` lining up with `LCombo[1]`. `MapColumn` should set the till field for the row whose Excel column matches and then fire the after-edit. The benchmark's old loop fired `SC_AfterEdit` once after all its edits, so I need to check that one call per column keeps the same `UsedFieldList` result. The CLI `Connect` now calls `ConnectCompDSN` and `View_Data(kCompanyList)` itself, before `PickCompany`.

Beyond this file, the other callers move over as well. The mapping tests, the CLI's `Prepare` (which checks `Connected()` where it used to check `LblStatus.visible`), and the benchmark, which keeps the workbook path in a local and no longer reads it back from `TxtField[4]`. The fixture's own `ChooseTable` in this file stays as it is. Whether it now forwards to the form method still needs a look.

The tests should keep their behaviour exactly. The "NoPlu" sheet still gives item-code PLUs with texts cut to 40 and 20. Every change after Verify still disables Start, and Start still inserts nothing into `MT_ITEM`. A fresh Verify on "Bad" still enables Start and leaves 2 rows in the result grid. Asserting that `ChooseSheet` succeeds guards against a typo in a sheet name passing unnoticed.